The run JSON that the page receives works out its own "status" ("clash", "below" or "clear"). That duplicates the judgement the program itself makes and writes into its results file. For example, a run without ship rules reports "clear" here, while the results file is meant to say "no-rules". The page should take the status from the results file, so there is one judge.

Right now runOnTexts calls a local helper, statusOf. It returns null unless the run completed with a state. Otherwise it checks analysis.hasOverlap() for "clash", then failsStrictCheck on the rule check for "below", and falls back to "clear". This is a second copy of the judgement, and it already disagrees with the results file: it calls a design with no ship file "clear" instead of "no-rules". Rather than teach statusOf the new categories, I'm dropping it and the top-level "status" member altogether. The results file, already embedded as "result", is meant to carry the judged status (the test sample now builds an assessment through assess). When the run writes no results, "result" is null, so the null case is still covered.

The header comment for runOnTexts needs updating to drop "status" and to say that "result" holds the judged status. The page script probably reads run.status and needs a look. The tests should check run["result"]["status"]: "below" for the Norvalek example, "no-rules" without a ship file, and a null "result" for a broken design.